Loading a song into the measure text model is slow when the song carries many markers, chord names and lyrics. Each text is inserted on its own, and each insert seems to search the row's list again, so the cost grows far faster than the song does. The result must stay exactly the same. A later text for the same row and measure replaces the earlier one, an empty text clears it, texts are cut to the usual length, and each row's list stays in measure order. Text entries whose row number is negative or absurdly large should be skipped.

Right now copyFromSong walks the song's measures in order. Besides building the repeat list, it calls SetMarker, SetChordName and SetWords for every non-null text in each measure's markers, chords and lyrics lists, passing row + 1 and the measure index. Those setters probably find the right place in the row's TextNode list by walking it, and they handle the replace-or-remove rule. Called once per text across the whole song, that makes the load roughly quadratic in the number of texts per row. The measures already arrive in ascending order, so that searching is wasted work.

My plan is to gather first and link afterwards. A small helper keeps, per row and per kind, a vector of (measure, text) pairs. Because measures come in order, the replace-or-remove rule only ever has to look at the back of the vector. The same measure as the last entry means the new text replaces it, or pops it when the cut text is empty. Otherwise a non-empty text is appended. Text is cut with platform::Cp932Cut to 255 so it matches what I expect the setters do, and that still needs a check against setText. A second pass then fetches each row with GetRow only if it has something to add, finds the end of the matching list and appends fresh nodes. I considered keeping TextNode tail pointers per row and kind directly, the way the repeat list uses a tail pointer. But removal and replacement need the last entry for the same measure, and a vector makes that trivial. Turning the three separate loops into one loop over a {kind, head} table also removes the copy-paste.

Edge cases come next. I only accept rows with row >= 0 and row < 0xFFFF, so a bad row cannot drive a huge resize or a negative index. The lists should be empty when this runs, but build still appends after any existing nodes rather than assuming that. Node text is copied with memcpy of the cut length into a value-initialised node, which relies on the buffer being large enough and zeroed. I also need to check whether the old setters had side effects such as dirty flags or notifications that this path skips.

The header needs the SongTexts declaration plus <array>, <utility> and <vector>. Tests should check several things. A later same-measure text must win, and an empty one must remove the entry. Lists must come out in measure order for all three kinds. Over-long CP932 text must be cut at a character boundary. Negative and oversized rows must be ignored. A large song should load quickly with output identical to the per-call path.